Listing a device's directory costs more than it should. Every listing allocates and zero-fills a heap buffer for the raw directory entries. Sorting the listed names then rebuilds a full `dirent` for each entry, even when the type the file system already reported would settle the entry's kind. A reader is made per device, so this overhead grows with the number of devices and shows up in lookups such as finding a device by MAC. The listing should give the same names while doing only the work it needs.

Today `NodeReader::List` creates a `std::vector<char>` of `kListBuffer` bytes on each call, which means a heap allocation plus zeroing, and then feeds it to `getdents64`. I can use a plain stack array aligned for `dirent64` instead and leave it uninitialised. Only the first `got` bytes the kernel writes are ever read, so nothing depends on the zeroing. The alignment matters because the entries get reinterpreted in place. In `names()`, the code builds a zeroed `dirent` for every entry and copies the name into it, only so it can call `internal::KindOf`. That function needs `fstatat` only when the type is `DT_UNKNOWN`.

I'll split the switch on `d_type` out of `KindOf` into a `KindOfType` that takes just the type byte. `names()` calls it directly, and builds the `dirent` and asks `KindOf` only when the type is `DT_UNKNOWN`. `KindOfType` returns `kGone` for `DT_UNKNOWN`, but that value never decides anything there, because the fallback replaces it. `KindOf` keeps its behaviour by delegating to `KindOfType` for known types. Other callers of `KindOf` probably need no change, but that still needs a look. Tests should check that names come out the same for regular files, directories, links and hidden entries. They should also check that on a file system reporting `DT_UNKNOWN` the stat fallback still classifies entries, so that none are dropped as gone.